When a transient process is analysed in a graph window, the analysis's marks do not appear on the plot. Its results should be drawn over the curves on screen and should also go to printing and image export. Without this, the plot and the numbers cannot be compared by eye.

Today GraphPaintBox paints its cached picture_ and, when cursorsShown_ is set, the cursor lines over it. It keeps nothing about an analysis. I want the box to hold an optional TransientAnalysis in marks_, set through a setter that calls update(), with a const getter. An empty optional means there are no marks. I draw the marks in paintEvent over the image, the same way the cursors are drawn, and I do not bake them into picture_. That way a change to the analysis, or clearing it, repaints without re-rendering the whole record. The marks go under the cursors and are clipped to the inner rectangle.

The header needs <optional> and the analysis header included. TGraphFrm has to pass the getter's value into GraphPagePrinter and RecordPicture so that printing and export carry the same marks. A test should check that the marks set are the ones returned, and that setting none clears them.